Today the encoder benchmark only runs when the user starts it by hand, so a fresh machine has no recommendation until someone remembers to run it. The app should keep the benchmark current by itself. It should reuse a stored result for this machine, or measure in the background when there is none. It must stay out of the way of recordings. Quitting must not hang waiting on it.

In main, the application manager is created and installed as an event filter. Later, aboutToQuit is wired to stopRecording, so a running take is finished while SDL and the event loop still exist. Nothing currently asks the hardware side to benchmark on its own. HardwareCapabilities now offers an automatic mode: once an encoder list is published, it uses a matching stored result or starts a background benchmark, which pauses during takes. So main only needs to switch that on through manager.hardware() right after the event filter is installed, before the window and any encoder probe exist.

The second concern is shutdown. A benchmark left running would make quit wait for a full measurement. I connect aboutToQuit to stopBenchmark, next to the stopRecording connection, so the measurement in progress is interrupted early. The destructor also stops the run, but stopping at aboutToQuit is earlier and clearer. Tests should pin down two things: that a take interrupts and pauses the benchmark, which then resumes afterwards, and that stopping interrupts the measure function.